When I recover files on Linux onto a FAT, exFAT or NTFS drive mounted through FUSE, names containing characters those file systems refuse make folder and file creation fail, and those files are lost. They should be written under a cleaned name, and the report should give both names.

On Windows, `windowsName` already turns the characters FAT, exFAT and NTFS refuse into '_' (< > : " / \ | ? *, bytes below 0x20, and a trailing dot or blank). After that it prefixes device names. The Linux recovery path needs exactly the same cleanup when the destination refuses a name. So I am moving the character pass into a shared `recovery::restrictedName`, and `windowsName` now calls it and then does only the device-name check. Its behaviour stays the same.

Copying the loop would let the two copies drift apart, so I do not. On the Linux side, `CreateDirectoryPath` and `FileRecovery::create` retry with the restricted name only after a refusal, and only if cleaning changes the name. On a clash with an existing file, `FileRecovery::create` looks for a "Copy (n ) of" name. A test should check that `windowsName` still yields the same output for reserved characters, a trailing dot or space, and device names.